The synthetic test songs all play at one steady tempo: a recipe has a single bpm and first-beat time, and the whole song follows that fixed grid. Now that tempo finding has to produce a full timing map (tempo changes, stops, and a switch into or out of waltz time), there is no way to make a test song whose beat actually moves. I want the test-signal helpers to build beat times from a per-beat interval and render a recipe's groove on any such beat list, optionally switching groove partway through, so the timing-map search can be checked against known answers.

Today the test-signal code renders a song from a `SongRecipe`, and every beat falls on one grid derived from its bpm and firstBeatSeconds. That is fine for checking a single tempo and gap, but the timing-map work (the dialog now offers a map with changes and stops, and the info tool prints them) needs audio whose beats speed up, slow down, pause, or change meter. I cannot get that from the existing synthesizer without threading all of that through the recipe itself.

I am splitting it into two pieces. One builds a beat list: starting at firstBeatSeconds it keeps pushing beats while they are before `seconds`, and after pushing beat k it advances by interval(k), so the caller expresses a tempo change as a step in the function and a stop as extra length on one beat. The other takes a recipe plus that beat list and plays the recipe's groove on it, ignoring the recipe's bpm and firstBeatSeconds. That keeps the known-answer timing in the test, as plain numbers, instead of in a richer recipe type. The mixer setup (random tone parameters from the seed, pad and noise, the bass notes, peak normalisation to 0.9 of full scale, the 0.92 gain on odd channels) probably mirrors what the steady-tempo synthesizer does, so the two kinds of song sound alike and only the timing differs.

The awkward part is the length of a beat. Off-beat hits sit at 0.5 plus swing of it and bass notes scale with it, but the gap to the next beat includes any stop. So if a gap is more than 1.5 times the previous one I treat it as a stop and use the previous gap instead; the last beat also borrows the previous gap, and a lone beat falls back to one second. A sharp genuine slowdown past that ratio would be misread as a stop, which is acceptable for test material. For the groove change, from beat `grooveChangeBeat` on I switch to `grooveAfter` and restart bar counting there, so the new groove begins on its downbeat; bars are three beats for the waltz and four otherwise, which gives the meter change. Defaulting the change beat to SIZE_MAX means no change.

The header needs `<functional>` for the interval callback, and the declarations document that the recipe's bpm and first beat go unused. The mixer, the groove table and the hit description are probably defined earlier in this file for the steady-tempo synthesizer; I should check they can be reused as they are.

Tests should pin that beat times follow interval(k) exactly and stop before `seconds`, that output has frames times channels samples and is deterministic per seed, and, most importantly, that the timing-map finder recovers the planted bpm changes, stops and meter change on songs built this way, while a steady list yields no map being needed.